Every sample point of a return-loss step evaluates the Gaussian-beam feed field the general way: angles, unit vectors and a change of frame, all in single precision. On large subreflectors the phase k·r reaches thousands of radians, so float rounding of the phase is already a visible error and the per-point cost dominates the step. The analysis always uses the same simple feed setup, so it should get a cheaper evaluation whose field still matches the plain beam formulas to a few float roundings of the amplitude, at any size. A test should show that this holds.

Today REFGCU gets the feed field through RGAPAN. RGAPAN takes an orientation matrix, a polar point and separate E- and H-plane beam parameters, and the caller has to work out angles and unit vectors first. That generality costs trig calls at every point. It also forms the phase k z + k rho²/(2Rc) in float. Once k z is in the thousands of radians, a single rounding of that float product is worth k z times about 6e-8 radians of phase error. So both speed and accuracy get worse as the reflector grows.

The analysis sets the feed up with the identity orientation, bE equal to bH, and linear polarisation s = 0. In that case the feed frame is the analysis frame. The offset d = P − F gives x, y, z directly, cos θ is z/r, and the Gouy and widening factors reduce to (1 + j u)/(1 + u²) with u = z/b. The polarisation becomes U·e with e = (1 − x² q, −x y q, −x/r), where q = 1/(r(r+z)). No angle is needed anywhere. I am putting this in a small class with a static `covers` predicate, so REFGCU can pick the direct path only when the feed matches, and keep the general path otherwise. I am not making RGAPAN double throughout, because that would cost more than it fixes. The only quantity that needs double is the phase: I form it in double, reduce it to [−π, π] there, and hand only the reduced angle to float sin and cos. Everything else stays in float.

The edge cases come from the geometry. A point exactly on the beam axis has rho = 0; atan2 gives φ = 0 there, and q stays finite because r + z is about 2r. The offset of two floats is exact in double, so even a point directly in front of F loses nothing. The form of q avoids the cancellation that (1 − cos θ)/rho² would suffer near the axis. Points behind or beside the phase centre, where z ≤ 0, are not where the analysis samples, and the reference formula with Rc = z(1 + (b/z)²) needs z ≠ 0, so the test points all lie in front.

Beyond the class in the feed header, REFGCU needs a way to choose the general or direct evaluation. Its existing current test should then run both ways, each checked against the field it actually evaluates. The step benchmark should compare the direct path with a plain RGAPAN path.

In this test file I am adding a reference `beam_in_double` that evaluates the plain textbook beam in double: w0, w, Rc, ψ, the full phase, the obliquity factor (1 + cos θ), and U times (cos φ θ̂ − sin φ φ̂) expanded into Cartesian components. That needs `<array>` and `<complex>`. The test covers k from 100 to 3556 with points up to about 1 m from a feed at z = 0.4, which puts k·r in the thousands. One of those points lies exactly on the axis. For each point it checks |U e_i − E_i| against 2e-6·|U|, a few float roundings of the amplitude independent of k r, and it checks g against r̂ × e to 1e-6.

The test also pins `covers`: it accepts the identity with equal b and s = 0, and rejects bE ≠ bH, s ≠ 0, and a matrix rotated by π about z. That last case still has unit diagonal magnitude but is not the identity.